Two test suites each carry a private copy of a helper that writes a 16-bit greyscale PNG heightmap through DevIL. The copies have already drifted apart: the level/GL test's version only makes square images, while the physics test's takes separate width and height. Any fix to the row-order handling or the save settings has to be made twice. I want a single shared heightmap-writing helper that both suites use. Neither test file should include DevIL directly any more, and the terrain tests should behave exactly as they do now.

Today the level test file defines `writeHeightmap(path, n, value)` in its anonymous namespace. It fills an n×n buffer of uint16_t, flipping rows because DevIL wants the bottom row first. It then binds a DevIL image, calls `ilTexImage` as luminance/unsigned short, turns on overwrite and saves as PNG. The physics test has an almost identical function that takes a separate width and height. The duplication is the only real problem, but it matters: the y = 0-is-top-row convention is easy to get wrong, and it now lives in two places.

The general form is the physics test's version with width and height, since it covers the square case. So I'll move that version into a shared header that both tests include, drop the local copies, and remove `<IL/il.h>` and `<functional>` from both test files. Including DevIL becomes the helper's job. In the level test, the two calls for hf.png and flat.png then pass 17, 17 instead of 17. I don't want a square-only overload. One extra argument at two call sites is cheaper than a second entry point. `<vector>` stays in both files because other code there probably still uses it. I still need to check that whatever defines the shared helper gets built into both test targets, and that DevIL is initialised before the helper runs, as it presumably is now.

Nothing about the images should change. The hf.png pattern still has a bright pixel at (0,0), the picture's top-left (north-west) corner, and a slope falling towards the east. That keeps TerrainEdgesOrientationAndBadPositions checking orientation the same way. flat.png stays uniformly 65535. The existing terrain tests are the check that row order survived the move. If the flip were lost, the north-west corner would turn up in the south and the orientation assertions would fail. So no new test is needed, only that the level and physics suites still pass unchanged.